When a view with many subviews stops moving, the renderer keeps the offscreen layer it created for that view. The layer's memory is never returned while the view stays still. A view that has been at rest for a while should give that memory back, and it should get a layer again if it starts moving.

Today drawMoving tracks each layer's lastOrigin, lastUsed and a moves counter. The counter resets to zero when the view does not move, and a layer is only created after two consecutive moves. Once a surface exists, though, nothing frees it just because the view stopped. The check that skips layer use only applies when there is no surface, so a resting view keeps its surface indefinitely. Whatever reclaims layers via lastUsed probably only catches views that stop being drawn, not views that are drawn but stationary.

I'll add a `still` counter that mirrors `moves`: reset it on movement, increment it otherwise. When it exceeds a fixed number of frames, I call destroy(layer). I use a grace period rather than freeing on the first still frame, because views often pause briefly and rebuilding the surface each time would thrash. After destruction, the existing rule requiring two consecutive moves governs re-creation. I need to confirm that destroy clears the surface and that the `still` field is added to the layer struct with a zero default. A test should pin down three things: the surface survives up to the threshold, it is released after the threshold, and it is re-created after two moves.